If a window is destroyed directly, bypassing the program's own unload, the program keeps a stale entry for it. After that, the loaded lookup, the next form request and UnloadAllExcept can reach a window that no longer exists. The registry should forget a window whenever it is destroyed, however that happens.

The program probably keeps a registry of live windows keyed by type. form<T>() creates or returns the entry, loaded<T>() looks it up, and UnloadAllExcept walks the registry. Entries seem to be dropped only when unloading goes through the program. A plain delete of the window skips that path, so the entry dangles. UnloadAllExcept would then reach freed memory, and form<OtherForm>() would hand back the dead object. I could require callers to always unload through the program. But nothing stops a direct delete, and Qt may also delete widgets itself through parent ownership. The sturdier fix is to have the registry react to the window's own destruction, probably by hooking QObject::destroyed or a QPointer-style guard, and to remove the entry then. I still need to check that the normal unload path does not also remove the entry a second time.

The test should delete the form directly and then check three things. loaded<OtherForm>() must return nullptr. UnloadAllExcept(nullptr) must run without touching the deleted window. The next form<OtherForm>() must build a fresh window, and loaded<OtherForm>() must return it.